When I search for boards through the stick, the search never finishes. The stick never signals the end of a scan, and the reply wait deliberately leaves a board search open on that link, so the status line never says the search is over or how many boards it found. I want the search to end once no board has answered for a while, with a status line that names the number of boards listed, including the case of none. A board that answers late should still be listed. A reply whose key does not match should end the wait as failed, with the reason shown.

Today `ReplyWait` exposes `pending` and `countdown` as public fields, and callers and tests assign them directly. `requestSent(bool)` only records whether the frame was encrypted. For a board search (`pending == kBoardSearchPending`) over the stick, `countDown` refuses to count, and `frameReceived` keeps `pending` set after each frame. The not-used early exit is also skipped when the link is the stick and a search is on. So nothing inside the wait ever ends a stick search. It stays pending until some other command overwrites `pending`, and the user never sees it close.

The cause is that the stick sends no end-of-scan marker, so the only sign of the end is silence. I could fold the search into the normal countdown, but a countdown expiry goes through `endWithoutReply`. That shows the timeout text and sets `forget_settings`, which is wrong for a search that may have found several boards. So I add a separate quiet period of 5000 ms. `ReplyWait` stays free of clocks: it only asks for a timer through a new `search_quiet_ms` field on `WaitActions`, and the application arms or re-arms the real timer. A millisecond quiet time also probably stays the same however often the poll tick runs.

Ownership of the state moves inside the class. `pending_` and `countdown_` become private, and there are explicit entry points. `requestSent(kind)` sets the tag and arms the quiet timer only for a search. `requestAbandoned` clears the tag when the link goes away. `linkChosen` loads the link's full reload count. `boardFound` re-arms the timer only while the search is still the pending request. `searchQuiet(boards_listed)` ends the search and builds the text, but does nothing if another command has taken over the wait. That guard matters because a stale timer can fire after a new request. The old encryption setter becomes `frameSent`, which frees the name `requestSent` for the kind. `tickEnded` becomes `tick`.

For a reply with a non-matching key, `replyUnusable` goes through `endWithoutReply`, which ends a wait without its reply. That forgets the awaited settings and reloads the countdown. Because the reason text may be built at runtime, `endWithoutReply` now takes `const std::string&` instead of `const char*`. I also add `joined_reads` for the case where the port's bytes were read as they arrived between ticks. The sum of `received` must stay -1 if either part failed, so line-loss detection still fires. `frame_completed` is an OR of both parts, and `frame_in_progress` comes from the later read only. The application's poll code, which sets the fields directly and applies the actions, needs a look so it follows the renames. It should call `linkChosen`, `requestAbandoned`, `boardFound` and `searchQuiet` at the right moments and honour `search_quiet_ms`.

There are several edge cases. A search that found nothing shows "  ...Search ended: no board in range". One board takes the singular "board in the list" and more take the plural. `searchQuiet` clears `pending_` only when the tag is still the search tag. `boardFound` is const and changes nothing, so a late board is still listed and only keeps the search open.

Tests must stop poking the fields and drive the wait through `linkChosen` and `requestSent`. The time-out advice test should tick from a full count and check that the advice appears only on the ticking that times out. New cases should pin down these points. `requestSent(kBoardSearchPending)` returns `kSearchQuietMs` and other kinds return 0. `boardFound` arms only while the search is pending. `searchQuiet` gives the zero, one and many texts, and is a no-op after another request. `requestAbandoned` clears the pending tag. `replyUnusable` sets `forget_settings` and shows the reason. `joined_reads` keeps -1 when either side failed and sums otherwise.